The saved-undo-files window and its child widgets carry opaque object names: "Form10", "List1", "List2", and the buttons "Command1(0)" to "Command1(3)". Tests and anything else that locates controls by name must remember which index is View, Delete, Cancel or Restore, and which list holds dates and which holds files. The window and its controls should get descriptive object names so that lookups say what they find. Captions, geometry and behaviour must not change. This is part of the same cleanup in the other shell windows.

Right now the constructor names the window "Form10". In buildControls the two list widgets are "List1" (dates) and "List2" (files). The four buttons get names built in a loop as "Command1(" plus the index plus ")", one per caption in the order View, Delete, Cancel, Restore. The index also drives each button's x position (12 + index * 88) and, through static_cast, which SavedUndoButton the button maps to. So the name says nothing about the button. Only the index does, and it depends on the enum order.

I'll give the window the name "savedUndoFilesWindow" and the lists "dateList" and "fileList". For the buttons I'll replace the caption array with a small local table of name and caption pairs: viewButton, deleteButton, cancelButton and restoreButton. A comment will note that the table must follow the SavedUndoButton order, because the cast from the index still chooses the action. I'll bound the loop by m_buttons.size() rather than the table's length. That ties the iteration to the storage the loop fills, but it means the table has to have at least as many entries as m_buttons, so I need to confirm that m_buttons holds exactly four. I keep the index-based layout and the enum cast as they are, so geometry and wiring stay the same.

Everything that looks these controls up by name has to change too. That includes the test fixture, which currently builds "Command1(%1)" strings and will need an index-to-name table. It also includes the review test that clicks "Command1(2)" to cancel and counts rows in "List2". Those tests should check that cancelButton still hides the window and brings back the main window, and that fileList still fills with the expected count.